When a file operation such as copying, moving, renaming, deleting, creating a folder or setting attributes or timestamps fails, the file system layer only reports true or false. Callers cannot say why it failed: file not found, in use, access denied, already exists or disk full. Reads and writes of open files also fail with a generic stream error that names neither the file nor the system's reason. Failed operations should report what kind of failure happened and the system's reason. Read and write errors should name the file, so users get messages they can act on.

Today the abstract FileSystem interface returns bool from SetAttributes, SetFileDosTime, CopyFileTo, MoveFileTo, MoveFileOver, RemoveFile, MakeDirectory, MakeDirectories and RemoveDirectoryAt. A false discards everything the platform knew about the failure. On the open-file side, the Win32 and host File classes throw KoruError(kStreamReadError) or KoruError(kStreamWriteError). Those carry no path and no errno or GetLastError text. So a caller that wants to tell "in use" from "not found", or report "cannot write X: disk full", has nothing to go on.

I want each mutating call to return a status object that is true-like on success and otherwise carries a failure kind and a reason string. That type goes in its own header, platform/file_status.h, which this interface now includes. The host backend maps errno to a Windows-like kind (ENOENT/ENOTDIR to not found, EBUSY/ETXTBSY to in use, EACCES/EPERM/EROFS/EISDIR to access denied, EEXIST to already exists, ENOSPC/EDQUOT to disk full) with strerror as the reason. That way callers branch the same way on either platform. I could add an out-parameter or a "last error" accessor on FileSystem instead. But that changes every signature anyway, or leaves hidden state between calls. Returning the status keeps it next to the result. The bool-style check at call sites should probably keep working if the status converts to bool, but every call site still needs a look.

For open files I am declaring a shared helper, FileIoError(format, path, reason). It builds kFileReadError or kFileWriteError with the path, and the reason on a second line when there is one. It needs base/error.h here. Win32File and HostFile now keep their path so they can build that error. Some failures come with no system error set: a write position overflow, WriteFile writing zero bytes, SetSize on a non-writable handle. For those I set a fitting last error (ERROR_NEGATIVE_SEEK, ERROR_DISK_FULL, ERROR_ACCESS_DENIED). On the host side I clear errno before checks that may fail without a syscall, so a stale errno does not end up as the reason.

MemoryFileSystem and the real backends must switch their overrides to the new return type. So must the default MakeDirectories. Its comment still says "true when it exists after", which should now read as success. Tests should check that each failing operation returns the right kind: removing a missing file gives not found, and moving onto an existing name gives already exists. They should also check that the message of a failed read or write contains the path, and that it has the reason line only when a reason exists.